EscapeLineText lets a name containing U+2028/U+2029 or invisible format characters (bidi overrides, zero-width joiners, BOM, tags) reach output untouched. Such a name can fake a new line or reorder and hide text. These characters should be printed as visible escapes.

Today EscapeLineText escapes only C0, DEL and C1 controls, backslash, and bytes that are not valid UTF-8. Any other well-formed code point passes through unchanged. That includes U+2028 and U+2029, which some readers treat as line breaks. It also includes the Cf characters, such as RLO/PDF, LRI, ZWJ, the Arabic letter mark, U+FEFF and the language tags above the BMP. So a name can reorder what follows it or make something look like a separate summary line.

I'll test against a small table of Cf ranges plus the two separators. The existing per-byte \xHH form would be hard to read here. These are valid characters, so I'll write them as \u{XXXX}: upper-case hex, at least four digits, which still fits a plane-14 value like E0001. The check applies only to multi-byte sequences, so ASCII takes the fast path. The header comment needs updating too. Tests should cover each kind, including one beyond the BMP, and also neighbours that must stay unchanged: U+2013, U+2030 and unassigned U+2065.